The filter that drops user-added agent connections (acp, mcp, generic) from the runtime list sits in the permission presentation code, yet it is about runtime inventory, not permissions. Move it out of there into shell-level runtime code so that other sections can reuse it without reaching into the permission presenter. Its behaviour must stay exactly the same.

Today `PermPresentation::plainRuntimeRows` keeps every `RuntimeRow` whose kind is not "acp", "mcp" or "generic". `PermSection::refreshPerms` calls it on `m_inventory->rows()` to fill `c.runtimes`, and the rule tests pass its output to `unenforceableNote`. The selection has nothing to do with permissions. It only decides which runtimes count as local, and other code will probably want the same list. So I am moving it into a `RuntimeSectionValues` unit under core/shell and deleting the declaration and definition from PermPresentation. I am not leaving a forwarding alias behind, because that would keep two names for one rule.

Every caller has to move. That means PermSection, the section-rules test, and any other uses I find when I search for plainRuntimeRows. Each of them needs the new include. The `unenforceableNote` comment still says "`rows` are the plain rows", and that stays correct. The existing test data for unenforceableNote already pins the behaviour: rows of the three connection kinds are dropped and everything else is kept. The test should now call the new home and produce the same notes as before.